When the app calls connect right after disconnect and then disconnects again before the old link has finished closing, the pending connect is never dropped. Its listener gets no answer, or the device reconnects anyway. That second disconnect should cancel the waiting connect, and its listener should be told the sensor is disconnected.

Today a connect that arrives while the previous link is still closing is parked on the bridge as `deferredListener_` under `mutex_`, to run once the old link's end is reported. `LESessionController::disconnectDevice()` only calls `disconnect()` on the current device, if there is one. It never touches that parked request, so a disconnect issued in this window leaves the deferred connect alive. The connect then goes ahead after the user asked to disconnect, or, if nothing picks it up, its listener never gets any answer at all.

I'll give the bridge a way to drop the deferred connect. It swaps the optional out under the lock and posts `disconnected` to the dropped listener on the gateway queue, outside the lock. That way the listener is never called while the mutex is held, and the notice arrives in the same way the other status reports do. `disconnectDevice()` calls this first and then disconnects the current device as before. If no connect is waiting, or its listener is empty, nothing is posted. The reconnect test should cover both paths. In one, disconnect, connect and disconnect again: the first listener hears its link end and the second hears only `disconnected`. In the other, a plain reconnect should still initialize, relay commands, and report its own disconnect later.